When an NZB download starts or finishes from the main window, the user gets no visible notice of it. The status bar only shows the current mode text. The start and the end of each NZB run should appear in the main window's status bar and stay there until the next such message replaces them. That way the user can tell that a run began and whether it completed, without opening anything else.

CreateStatusBar builds the bar, adds the permanent download indicator and calls SetIndicator(false). Nothing there listens to the NZB actions object m_nzb. That object is probably already able to say when a run starts and ends through its statusChanged(QString) signal, but the main frame never connects to it, so the text goes nowhere. I'll connect that signal to the bar's showMessage, with no timeout. A temporary message sits on top of the normal mode text until it is cleared or another message comes. That gives exactly "stands over the mode text until the next one" without adding a separate label or timer. Capturing bar in the lambda and using bar as the context object ties the connection's lifetime to the status bar. I should check that m_nzb already exists when CreateStatusBar runs; otherwise connecting to a null sender fails.

While here, ConnectTree's SetHeaderListener lambda gets reformatted only, with no change in behaviour. A test should start an NZB run, perhaps choosing the file through the modal driver's file dialog helper. It should then check that the status bar's currentMessage shows the start text and then the end text.